In the works tree, long book or chapter names are cut off at the tree's edge, so they cannot be read in full. Nothing on a node shows its whole name, and an empty shelf shows a blank tree with no word on what to do. Names should show in full, with the tree scrolling sideways when they are wider than it. Resting the pointer on a node should show its whole name. An empty shelf should show a short hint instead of nothing.

Today TreeView only handles right clicks and label edits. Its one column takes whatever width the header gives it, so a long name is elided, and nothing else is drawn when there are no nodes. I want the column to be as wide as the widest row. I'll add a private fitColumn that works this out from the rows' own size hints. The existing horizontal scroll bar then does the sideways scrolling, so I don't need my own.

Rows come and go and get renamed, so it isn't enough to fit the column once. I'll call fitColumn from updateGeometries and from dataChanged. I have to be careful not to fight an open label edit. For the tooltip I'll override viewportEvent and answer QEvent::ToolTip with the whole text of the node under the pointer. That way a name that is partly scrolled out of view can still be read. For the hint, paintEvent draws the text from a new public hint() when the tree has no top-level item. hint() returns empty otherwise, so tests can check it.

The test should cover several things. A long name's row must be at least as wide as the icon plus the text advance. The horizontal scroll bar must be visible with a maximum above zero. A ToolTip help event on the node must show the full name. An empty shelf must show ink in the viewport and a non-empty hint().